The main window is no longer meant to own the application's engine. Core, transport, event bus, play UI and command parts are moving to a separate application object, and the window becomes only the view over it. The window tests in this file still build the window alone and reach `Core()` and `Transport()` through it, so they no longer fit that split. I want these tests to build the application together with its window and get engine state from the application. The window should stay for widgets such as the status label and tray menu. The settings-problem checks must keep asserting exactly what they assert today.

Right now the fixture's `Make()` returns a `std::unique_ptr<TfmProp>` built straight from `testing::VirtualDeckWindowOptions`. The tests then reach engine state through the window itself, as in `w->Core().Transport().ID(...)` and `w->Core().Host().Parameters()`. That only works while `TfmProp` owns the core. Engine access is moving to `TOrvaneApp`, and its `Options` type now configures a run. So the tests need one object that builds the application and its window and exposes both. The neighbouring test files are being moved to a shared `testing::TWindowApp` that does this, so I use the same helper here rather than wiring up two objects by hand in each fixture.

The helper has to keep the surface these tests already use. `->` must still reach the window for `laStat`, `TrayMenu()` and the like. `reset()` has to tear the pair down inside `ExitAndDestroy` after `miExit` is triggered. Assigning a fresh `Make()` result after `Restart()` must also work. So `Make()` returns the helper by value and `ExitAndDestroy` takes it by reference. Every engine access goes through `w.App()`: the transport hello, the host parameters, and the parameter table read after the restart. Widget access stays on `w->`. I'd probably want the helper to destroy the window before the application it views, so that teardown matches what the real program does. That ordering is worth a look in the helper itself.

The behaviour these tests pin down does not change. A failed save must still put "Settings not saved to \"settings.conf\": cannot create a file in its folder: Not a directory" in the status label. After many hellos with new descriptions, the next start must hold at most `kMaxDefaultParamsRows + 1` rows and still find the user's "Mine" row with `TCComp` equal to 3. If the settings store sits with the application now, the restart case is the real check that persistence still goes through the new owner. Other window test files need the same rewrite, and any that call `Make()` or `ExitAndDestroy` probably have to follow the new signatures.